Several reading-order tests each declare their own local struct holding a locale flag, a BiDi mode and an expected value. Each also builds its own trace text. In the combo box test the mode is kept as a string and the expectation field is named "right". Other tests use "mirrored", "offset" or "flags", and some keep the mode as a TBiDiMode. The tests should describe their cases the same way and label failures the same way, so that a failing case reads alike everywhere and new reading-order tests need no copied boilerplate.

At present TheButtonsLineStandsWhereTheTextReadsFrom declares a local Case struct with a bool locale, a const char* mode and a bool right. It lists four cases: two right-to-left modes on a right-to-left locale, bdLeftToRight on that locale, and bdRightToLeft on a left-to-right locale. It splices the mode string straight into the form text as "BiDiMode = ...". It builds the SCOPED_TRACE by hand from the style name, the mode and an optional " on a right-to-left locale" suffix. The memo bar, title bar, ellipsis label and menu tests repeat the same pattern with different field names. Some of them keep the mode as a TBiDiMode and trace it as a number through std::to_string.

I want one shared case type in the wintest helpers, templated on the expected value: ReadingCase<bool>, ReadingCase<int> or ReadingCase<UINT>. It holds rightToLeftLocale, a real win::TBiDiMode mode, and expected. It offers Name() for the trace and ModeName() for tests that write the mode into form text, as this one and the memo test do. Keeping the mode typed, and not a string, lets the title bar and menu tests pass it to SetBiDiMode. ModeName() then has to give back exactly the text the form loader accepts, such as "bdRightToLeftReadingOnly". That mapping, and the wording Name() produces, still need a look in the helper.

Here I add a local `right` copied from c.expected so the pixel checks keep their meaning, with a short comment on the first case saying what expected stands for. The four cases, both styles and the border and fill assertions stay as they are. The test still has to show the line at the right for the right-to-left modes on a right-to-left locale and at the left otherwise. Not every mistranslated mode name would show up as a failing combo or memo case, since the memo expects bdRightToLeft and bdRightToLeftNoAlign alike to be mirrored.